On the main form, the encoder, I/O and regen dialogs can each be opened from a picture button and from a block in the summary grid. No test checks that each of these entry points opens the right dialog, and only that one. A miswired button or grid block could go unnoticed, for example one that opens the wrong dialog or opens two at once. I want coverage that pins down the mapping from each button and each summary block to its dialog.

The test file already drives the main form through a rig. The I/O dialog's help button, for instance, is clicked and the help browser's source is checked. What is missing is any check that the picture buttons named "Encoder", "IO" and "Regen", and the matching SummaryGrid blocks, open the dialog they belong to. I'll write a data-driven test with one row per dialog. Each row holds the button name, the block as an int from SummaryGrid's enum, and the dialog's object name, which I expect to be "EncoderDialog", "IOdialog" and "RegenDialog". I still need to confirm those object names on the real classes.

The test shows the main window and waits for it to be exposed, because the mouse click needs a real widget. It clicks the button from the main form's pictureButton accessor and compares the list of visible dialogs against exactly the expected name. That catches the wrong dialog, and it also catches extra dialogs opening. It then calls Cancel_Click on all three dialogs so nothing stays open. Next it calls Summary_Click with the block and an empty second argument, and checks the same list again. This assumes Summary_Click, pictureButton and Cancel_Click are reachable from the test, and that the rig exposes encoderDialog, ioDialog and regenDialog. If any of them are not, they may need to be made public or given accessors.

To use these types I'll include EncoderDialog.h, PictureButton.h and RegenDialog.h next to the existing IOdialog.h. An edge case is Cancel_Click on a dialog that is already hidden. It probably should not have side effects, but that is worth a look.